The simscript tool can only run a register script against one lone simulated adapter with nothing on the air, so nothing like association with an access point can be exercised. Users want to run a script against a chosen adapter of a world file, given as a path or a shipped world name.

Right now main only picks a profile and a bus (pcmcia, isa or pci), builds Options with those resources, and hands it to runScript. The Runner owns its own clock, machine and quiet radio, so a script only ever sees a lone adapter. To reach a world I need two command-line options. One is --world, taking a path or a shipped world name such as "default". The other is --adapter, an index from 0. Using CLI11's needs() ties --adapter to --world, so --adapter alone is rejected rather than silently ignored. Options gains an optional world string plus the index, and I only fill them when --world is non-empty.

The runner side resolves the name through findWorld, loads the world on its own clock, and checks the index against adapterCount. A bad name or an out-of-range adapter should reach the error stream as an invalid_argument, with exit code 1. In world mode the adapter's resources probably come from the world file, so --bus and --profile likely have no effect there. The help text should say so. A test should run a short association script against "default" and check the status bits. It should also check that adapter 5 reports "there is no adapter 5" and that an unknown world name appears in the error.